The email command's GUI tests press Escape and Return on sheets by sending the key straight to the widget. That skips the focus and activation a user would have. They should drive these keys the way a real keypress arrives, so the tests check what users actually get.

Right now the email tests call QTest::keyClick with the sheet widget as the target. The Escape press for Cancel-or-OK and the Return press on the EmailSettings sheet both go there. A direct keyClick hands the event to the widget whether or not its window is active and focused. So a sheet that never gets keyboard focus in real use could still pass these tests.

The project's other GUI tests are moving to a shared helper in support/gui/KeyInput.h. It offers test::activate to make the sheet the active window first, then test::pressKey to send the key through normal delivery. I'll use the same pair here to stay consistent, rather than aim at focusWidget() by hand or call activateWindow() myself. This file probably needs that header included, unless another include already brings it in. The assertions stay the same. After Escape the sheet goes away and the window stays visible. After Return the window closes and the mail settings open.